Today nobody can tell where the device library's trace is going. It may go to a file, to standard error, or nowhere. It is steered only by MERIDOX_TRACE, or by the site file's traceFile entry, and the About box says nothing about it.

An unattended station run also needs two more things:
- It must be able to name the trace file itself, and that choice should win over the site file.
- It must learn how the last download attempt ended, so it can set its exit code and keep a journal of downloads.

A trace file that cannot be written must not stop the program.

At present the dialog's constructor keeps the settings, port map, file system and automation host from DialogServices, but no journal. OnInitDialog loads the settings and goes straight on to DetectExcel and port enumeration, without touching the library's trace. The system-menu About command calls ShowAboutBox with no extra text.

I want the trace settled once, right after LoadSettings. That way a site-file traceFile can be known, and a file the caller set before DoModal can take precedence. Whether LoadSettings fills m_traceFile only when it is still empty needs a look. The library's Trace takes a UTF-8 path, or null to leave things as they are. It reports where the trace now goes, which lets me show exactly the truth.

If a named file cannot be written, the trace stays where it was, whether that is MERIDOX_TRACE's choice or off. The program runs on. Because I keep the reported destination rather than the requested file, station mode can compare the two and warn once. The About note is empty while the trace is off. A destination of "stderr" is shown as "Standardfehlerausgabe" rather than the raw word.

For outcomes, the worker thread records the result while the station code reads it after DoModal returns. So the last outcome sits behind its own mutex, as a std::optional that is empty before any attempt ends. The journal is optional in the services; a null pointer simply means no journal. The outcome is kept first and then handed to the journal. That way a slow or failing journal write never hides the result from the caller's exit code.

Tests should pin down the About note for five cases:
- the trace is off;
- the site file names a file;
- the caller's file wins over the site file's;
- MERIDOX_TRACE alone;
- standard error.

They should also cover an unwritable file, which leaves the earlier destination in place. Separately, LastOutcome should be nullopt before the first attempt.